The light-reflections edge-case tests do not cover a size limit far beyond the int range. That input should behave the way the processor does. No growth accepts a pixel, yet each seed still produces its table record. Pin this down so a later change to limit conversion can't quietly alter it.

The EdgeCases test in LightReflections already covers empty inputs per variant and a fully saturated row, through the Reflect helper. Nothing in it passes a limit such as 1e12 that overflows int. The processor converts such a value to -2147483648, so every growth comparison rejects pixels. Rejecting the growth must not drop the seed's own record in the results table. That is the behaviour worth fixing in place, because a clamp or a saturating cast would change it silently. I'll reuse the existing helpers rather than write a separate test, since this is just another edge case.

The new case calls Reflect with variant 15, LightRow(), 10, 1.0 and 1e12. The test should check that the labels stay all zero (four pixels) and that the table still has 3 columns. It should also check that column 2 of the second row is 0. The nearby SeededBand fixture moving into a shared test util is separate and needs no change here.